The gateway's service entry point is meant to run under the real Windows service control manager as well as under systemd, but today it only builds and behaves properly on Linux. The platform layer's service constants have the same names as macros in the Windows headers, so a Windows build breaks. A failed service run always exits with 1, even on Windows, where the process exit code can carry the 1066 reported to the manager. Console stop events, such as Ctrl+C or closing the window, should end a run just as SIGINT and SIGTERM do.

Right now the service code drives a platform layer that has the shape of the Windows service API. Its status constants are the Windows values under the Windows names: SERVICE_STOPPED, SERVICE_RUNNING, SERVICE_CONTROL_STOP, ERROR_SERVICE_SPECIFIC_ERROR and so on. winsvc_state_update fills the status record from them. winsvc_ctrl_handler reacts to stop and shutdown. run_as_service hands the process to the dispatcher and returns 1 when the last reported win32_exit_code is non-zero, otherwise 0. install_signal_handlers hooks SIGINT and SIGTERM to handle_signal.

The first thing that breaks on Windows is the names. Once the platform implementation includes the Windows headers, SERVICE_RUNNING and the rest are preprocessor macros. A namespaced constexpr with the same name expands into nonsense. I keep the values, because they are the Windows values and the static_assert that CONTROLS_WHILE_RUNNING equals 5 still holds. I give them an SVC_ prefix that no Windows macro uses. ERROR_SERVICE_SPECIFIC_ERROR becomes SVC_ERROR_SPECIFIC_EXIT, still 1066. Every use in this file and in the tests has to follow the rename. The platform header comment should say why the names differ.

The hard-coded 0/1 in run_as_service reflects a Linux limit: an exit status has 8 bits, so 1066 cannot survive. On Windows the process exit code holds it, and scripts or the manager can read the real code. I don't want a platform #ifdef in this file. So the choice moves behind a platform function that takes the last status record. The Linux version keeps exactly today's rule, non-zero win32_exit_code gives 1. The Windows version probably returns the Win32 exit code itself. The doc comment on run_as_service changes to describe both outcomes.

The console part matters because on Windows a console close or logoff does not arrive as SIGTERM the way a systemd stop would. Routing those events through a platform hook that calls handle_signal with a signal number keeps one stop path. handle_signal already clears `running`, records the signal and resets it to SIG_DFL, so a second event ends the process at once. It also ignores anything other than SIGINT and SIGTERM. Whatever the hook passes has to be one of those two, or the event is silently dropped. On Linux the hook probably does nothing, since real signals already cover it. I add the console header include here and a comment on install_signal_handlers.

Related moves: service_notify_message is systemd-specific. It should live with the Linux implementation rather than shared code, and its comment should say "systemd notify message". In the tests, the notify listener relies on NOTIFY_SOCKET-style sockets. Its include and the tests using it should be Linux-only so the suite still compiles on Windows.

For tests, StateUpdateTest should keep pinning the same numbers under the new names: 5 controls while running, and 1066 as win32_exit_code after a failed stop. StopControlTest and IgnoredControlTest keep their behaviour with the renamed controls. Also worth pinning: the exit status function gives 0 for a clean stop and, on Linux, 1 for a 1066 record. On Windows it should give the Win32 code. Ideally a console stop event fed through the hook should clear `running` and restore the default disposition like SIGINT does.